Saving the workbook into an existing project document can corrupt the file when the document's DOCTYPE declares an internal entity whose replacement text holds project elements. If the workbook element, or the spot where it would be inserted, comes from expanding such an entity reference, the save writes the new workbook at a position that does not match the document's own text. The result is a broken or wrongly edited file. A prefixed name such as "x:TqzExcel" can also be taken for the workbook element. A save should either put the workbook in the right place in the text, or refuse with a clear message and leave the document untouched.

`TqzExcel::SaveIntoDocument` checks the document through a DOM and then splices. It runs a `QXmlStreamReader` over the same text, records a range `from`..`to` from character offsets, and replaces that range. Everything outside the range is kept byte for byte. For a depth-2 start element named `kExcelElement`, `from` is the last '<' before the reader's offset. Otherwise `from` and `to` mark an insertion point, probably at the root's end tag. The only sanity check is `from >= 0 && to >= from`.

That check assumes every element the reader reports has markup of its own in the text. It does not when an internal entity expands to elements. The reader still reports `<TqzExcel/>` or `<TRTL/>` from `&e;`, but its offsets point near the entity reference, so `lastIndexOf('<')` lands on some unrelated tag. The splice then cuts through whatever is there. A second mismatch: the reader does namespace processing and compares `reader.name()`, the local name, while the DOM compares tag names as written. So "x:TqzExcel" counts as the workbook here even though the DOM check does not treat it as one.

I will turn off namespace processing and compare `qualifiedName()`, so both passes name elements the same way. I could try to map entity expansions back to their references, or rewrite the document through the DOM. Either one throws away the byte-for-byte preservation this function exists for. Instead I verify the spots I found, which is cheap. When replacing, the text at `from` must begin with "<TqzExcel" followed by white space, '/', or '>', so a longer name like "<TqzExcelX" does not pass. The slice must also end with "/>" or with a `</TqzExcel ...>` end tag, which I match with a regular expression anchored at the end. When inserting, and `emptyRootName` is empty (probably meaning the root is not self-closing), `from` must sit on "</" plus the root's tag name. If any check fails, I throw an `Error`. The message says the place could not be found in the document's own text, suggests an entity reference as the likely cause, and states that the document is left as it was. The self-closing-root insertion path is not checked by this; it still needs a look on its own.

Edge cases: `tagAt` must reject negative positions and a tag name that runs to the end of the text without a following character. An element whose start tag is literal but whose end comes from an entity would fail the end-tag test, which is the right outcome. The error text is longer now, so any test that matches on the old "cannot find where the workbook element goes" should still match, because I keep that phrase as a prefix. Other callers' expectations are worth a quick check. I also reflow `isProjectElement` with no change in behaviour.

A test should feed several entity-bearing documents: a workbook from an entity after a literal TRTL, a whole body from an entity, and an entity holding both TRTL and TqzExcel before a literal element. For each one, the save must either throw, or produce text that loads back into a fresh `TqzExcel` with the same page count that was saved.